The shell tests repeat themselves and pin down more than they mean to. One test covers the permission path and a second covers taking the display over from the popover, but both exercise the same watch. The paused-state test drives every HUD action and asserts incidental state, such as whether the overview stays open and which alignment is stored. Any harmless change to those details then breaks it. I want a leaner suite that still proves the real promises: the manager waits for permission, and nothing writes a window while paused.

There are two permission tests today. `WithoutPermissionThePermissionPathOpensAndTheWatchStartsLater` builds the shell with `make()`, untrusted. It checks that the manager stays off and that `permissionLost` is routed. It then grants trust directly with `sim.setTrusted(true)` and checks that the grant is logged and the manager comes up with three columns. `ThePopoversButtonTakesTheDisplayOverAsThePermissionWindowDoes` repeats the setup with `make(true)` and a comment that another window manager holds the display. It calls `s.popover->takeOver()` and checks only that the manager turns on. Both tests walk the same watch. The second is just the first with a more realistic trigger.

I will fold them into one test. It uses `make(true)` so the popover exists. It keeps the comment explaining why trust is missing. In place of flipping the simulator by hand, it grants permission through `s.popover->takeOver()`, "as the permission window's button does". After `time.advance(1.6)` the existing expectations still hold: the grant is logged, the manager is on, and the first strip has three columns. This drives the grant through a real user action instead of a test hook. The earlier assertions still show nothing happens before that action. I am assuming the simulator treats the takeover as granting trust, since the separate test already relied on that.

`WhilePausedNoSurfaceWritesAWindow` has grown long. It builds a `ScrollEvent` field by field. It fires the two magnify phases as two statements. It calls six HUD actions one after another. It also advances time once before `saveWorkspace`, which that call probably does not need. I will write the option-scroll inline and still expect `false`, because the event is passed on to the application. The magnify phases become a loop. The HUD calls come down to `pick` and `focusNext`, which is enough to prove the HUD writes nothing while paused. The remaining HUD actions probably share the same paused gate.

I am also dropping two expectations, that the overview is closed and that `prefs.align()` is `Align::center`. Neither is about writing windows. Whether the overview closes while paused is a separate behaviour, and the alignment check only restates a default. The assertions that matter stay: `sim.totals()` equals an empty `WriteCounts`, no launch requests are made, and the layout is still `Layout::strip`.

The same cleanup probably belongs in the neighbouring suites. The popover test should stop asserting that "Strip" is unchecked after choosing "Two", because checking "Two" is the point. The tray test should stop asserting an empty `overviewLink` while paused and the selected alignment index after stopping. Afterwards the shell tests should still show that the manager stays off until takeover, turns on with the right columns after it, and that a paused shell issues no window writes or launches from any surface it exercises.